The test sources do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and table initializers and long string concatenations are wrapped by hand in ways no formatter would produce. Running the project's formatter over these files therefore produces noise, and unrelated reformatting ends up mixed into real changes. The folder chooser and merge command tests should be brought into the same formatted shape as the rest of the code. Nothing the tests check, and no expected value, may change.

In the folder chooser test, the fixture's `protected:` sits flush with the class keyword. Two statements run just past the line width: the `for` loop in `SetUp` that creates "a/inner", "b" and "mnt/deep", and the `make_unique<TForm2>` call in `WithSecondDrive`. The `WindowsDriveLetters` case table is aligned by hand with uneven padding. The mountinfo literal in `MountedFileSystemsAPersonWouldPick` splices `dir.Path()` into the middle of adjacent string literals on a single line. The merge command test has the same problems: a flush `protected:`, a hand-packed case table, a long `strace` prefix string, and two long `||`/`&&` conditions.

This is a layout problem, not a behaviour problem. I apply what the formatter wants, which looks like roughly a 100-column limit with access specifiers indented by two, rather than fixing lines one at a time by eye. Hand-tuning would just drift again. Where a statement still fits on one line, it stays there: the range-`for` over `cases` with its `EXPECT_EQ` body is left as is, and the `for` in `SetUp` is split only because it is too long.

The risky spot is the mountinfo literal. Adjacent string literals concatenate at compile time, while `+` works on `std::string`. Breaking the line after `" +` and around `dir.Path() +` must not move any literal across an operator. The operands must keep their order, so the text that `ParseMountInfo` sees, including the escaped `\\040` space, stays byte for byte the same. The same care applies to the reflowed `RunDrive` argument and to the rewrapped initializer tables, where no entry may be dropped or reordered. The `std::set` of expected names must also stay the same.

No new test is needed. The existing suites are the check: they should pass exactly as before, since every expected value and input string is unchanged. A second pass of the formatter over these files should then leave them untouched. Other test files probably need the same pass and are worth a look.